The "earliest record of least cost" lookup is written out twice: once as a private helper in the ordering/selection code and again as a separate private copy in the fold code. The two copies can drift apart. The fold code should share the one definition that the ordering code uses.

Today this file keeps `cheapestIndex` in an anonymous helper block near `booleanRootName` and `tieGroup`, so nothing outside the file can use it. The fold code keeps its own `cheapestAt`, with the same body: start at index 0 and move forward only on a strictly smaller cost, so ties keep the earliest record. I want a single definition. I move `cheapestIndex` into the "Ordering and selection" section next to `embCostLeq` and declare it in the header, with a comment that the list must be non-empty. Then `foldAndBest` and `foldOrBest` call it and `cheapestAt` is deleted. `tieGroup` probably still uses it, so it has to be defined before it is needed or covered by the header declaration. That needs a check.

An empty list is never passed in, because both folds return early or test `empty()` first. A test should pin that ties resolve to the first minimum, to match the stable sort.